The compiled x64 path for expressions carries more overhead than it needs. Every call to the native code passes the parser and a fault-word pointer as arguments, and when the code calls helpers it saves and restores two extra callee-saved registers to hold them. Programs whose only unusual feature is a negated result are also treated like programs with conditions, so every row's value is written twice on both the native and the interpreted fast path. The native code should take only the cells, and negation-only programs should skip the extra per-row bookkeeping. Results, row values and fault reporting must stay the same.

Today BuildNative emits code with the entry signature double(double* cells, void* owner, int32_t* fault). When the steps need helper calls, the prologue pushes rbx, r12 and r13 and copies rdi, rsi and rdx into them, so the owner and the fault address survive the calls. Each call site then moves r12 into rdi, and each fault handler stores the step number through rdx or r13. Separately, `rows` follows generalProgram_, which is true for conditions, negations or shared slots. Any of these makes the code keep rowBase and write rowValue_ for every row.

Both arguments are redundant. The code already bakes in absolute addresses: rowValue_.data(), each FastStep's address and the thunk addresses. The parser's `this` and &nativeFault_ are just as fixed for as long as the code exists. NativeFunction's copy constructor produces an empty function, so a copied parser builds its own code and never runs one holding the old `this`. A moved parser probably behaves the same way, but that needs a look. So I load `this` as an immediate at each call and &nativeFault_ into rax at each fault before the 32-bit store. Then the only register to preserve is rbx, plus rbp when rows are kept. Alignment still holds: the return address plus one push gives 16 bytes, and with rows, rbp plus the 8-byte adjustment keeps it. Once r12 and r13 go, X64Writer needs no REX extension bits. Its Gp enum, MoveImmediate, MoveRegister, Push, Pop and StoreImmediate32 all become simpler. StoreImmediate32 must not take rbp as a base, because that encoding means something else, and rax is fine.

Negation only needs to store -r into its cell. Nothing reads rowValue_ for a negated row unless a condition does. So I add conditionalProgram_, set in BuildProgram from s.cond. It replaces generalProgram_ in the native `rows` choice and in RunFast's template selection. generalProgram_ stays for its other uses. The negate label in RunFast loses its unreachable guard, because negations now run under kRowValues false, and it writes rowValue only when kRowValues is set. RowValue must then read rowValue_ only when it is filled: with conditions or shared slots. Otherwise it reads the target slot. For shared-slot programs without conditions, I still need to confirm that every path that runs them writes rowValue_.

A loaded address is ten bytes per call instead of a register move, and ten more per fault. That is an acceptable cost, since faults are cold and helper calls already cost far more.

Tests should pin down several things. A negation-only program must give the same results natively, through RunFast and through the slow path. RowValue must report negated rows correctly without conditions. A fault in native code must still report the right instruction number through nativeFault_. Code with helper calls and rows must return correctly, which exercises the push and pop pairing. A copied parser must run its own native code. Byte-level checks on the new MoveRegister, Push, Pop and StoreImmediate32 encodings would catch encoding slips.